When a screen reader reviews the window, the file list's rows can't be read as text. A reviewer lands on each row's remove button and never on the row's file name. The save-location notice already reads as text, a character, word or line at a time. Rows should read their file name the same way, so that reviewing the window reaches each file by name.

Today the only read-only text implementation sits inside AccessibleNoticeText in the window accessibility code. It implements every pure virtual QAccessibleTextInterface method, reading its text from label()->text(). It clamps offsets in text(int, int), treats a negative end as the end of the text, reports no selection and a cursor at 0, and gives one empty attribute run over the whole text. AccessibleFileRow exposes only an action interface, so its interface_cast returns nullptr for TextInterface. Rows therefore offer nothing to read as text. I want to avoid copying that block into the row class. Instead I'll lift it into an abstract base in the intake header, with a pure virtual readOnlyText() that each class supplies. The offset and attribute logic then lives once, in the file-list source.

The notice returns the label's text from readOnlyText() and uses it for its Name as well. The row returns text(QAccessible::Name), so its text always matches its name. The row's interface_cast casts through ReadOnlyAccessibleText, though the row has only one path to a QAccessibleTextInterface base, through ReadOnlyAccessibleText. The window file must include the intake header. A test should pin the row's text to its name, check offsets clamped at both ends with a negative end reading to the close, check characterCount, and check that the notice still reads its label.